Answering a scheme request with a body depends on a documented promise: `finish_with_body` takes over the reference to the `GBytes` it receives and unrefs it itself. The stream and response it creates are also released by hand. That promise lives only in a comment, so a caller can easily leak the bytes or unref them twice. The ownership hand-off should be visible in the signature and checked by the compiler, with the same response sent as today.

Today `finish_with_body` takes a raw `GBytes*` and unrefs it once it has built a memory input stream from it. It also unrefs the stream after creating the `WebKitURISchemeResponse`, and unrefs the response after `webkit_uri_scheme_request_finish_with_response`. The header comment says it "takes" the body's reference, which is the only thing that tells callers not to unref it themselves. The `bytes_owning` helper hands back a raw pointer, so every call site has to pass it straight on by hand. I will make the parameter a `GBytesPtr` taken by value. Callers then have to move ownership in, and `bytes_owning` returns a `GBytesPtr` as well. I will hold the stream and the response in `GObjectPtr`, which the shared gobject header provides. The header needs to include it, and the download code drops its local `share` helper and names the pointers as `framework::`. I will still reset `body` and `stream` early, where the old unrefs happened, so the release order stays as it is now.

The response now stays alive until the function returns, not until the explicit unref. Finishing the request takes its own reference, so this should be harmless. The soup headers are still handed over to `set_http_headers`, which takes them, so they need no wrapper. Every caller that passed a raw `GBytes*` needs a look. Tests should check that a served body reaches the page whole and that the body's container is freed exactly once after the request finishes.